The file pickers rely on Qt Quick's stock dialog. It opens in the working folder unless told otherwise and returns a bare relative address for a typed name, so callers must patch it up. The key pickers and the SSH config picker should open in ~/.ssh. A typed name, including "~", "~/..." and "..", should resolve to a real local path. Cancelling an export should leave the download in the queue.

Right now PickerFolder offers start(), which is the home folder as a URL, and resolved(picked, folder). resolved() glues a relative URL from Qt Quick's save picker onto the folder the picker showed, and it accepts that folder with or without a scheme. Each caller threads that folder through its own signature, for example savePublicKey(keyID, file, folder) and pickFile(file, folder). SSHConfigImportLoader builds its own ~/.ssh path. Since the app's own dialog takes over, the helper can work in plain local paths. It offers home(), sshFolder(), startFolder(preferred) and resolved(typed, folder). startFolder() falls back to home when preferred is empty or is not an existing folder, so a dialog always lists something. resolved() maps "~" and "~/x" into home, keeps an absolute path, joins anything else onto folder, cleans "." and "..", and returns empty for an empty name.

The callers drop their extra folder parameter. The public-key list loses saveFolder. The SFTP export offers exportFileName plus an exportFolder property in place of exportLocation and cancelExport, and a cancelled export leaves the item queued. Tests should cover the tilde forms, "..", an absolute name, an empty name, and startFolder given a missing path. A dialog test should drive typing and picking by mouse, touch and keyboard.